After the launcher closes, Trundlebay opens a game window that only clears and swaps each frame. No level is loaded, updated or drawn, so the player sees an empty screen. The game should load the level after start-up, then run and render it every frame. It should release the level cleanly on exit, and quit with an error if the level cannot be loaded.

Right now main runs start-up and falls back to runExitSteps and -1 if that fails. It then hands runMainLoop an empty runFrame, and after the loop calls runExitSteps and returns 0. The comment on runFrame already says the level's update, view set-up and scene render belong there once a level is loaded. So I fill runFrame with tb::update, tb::setUpView and tb::renderScene, in that order, between the clear and the swap. I call tb::loadLevel once start-up has succeeded.

For teardown I add a small finish helper that unloads the level and then runs the exit steps. Both the load-failure path (-1) and the normal quit (0) go through it, so the ordering stays the same everywhere. The start-up failure path keeps calling runExitSteps directly, because no level exists yet. One thing still needs a look: whether unloadLevel copes with a partially failed load. A test should check that a failed load exits -1 without entering the loop, and that the level is unloaded before the exit steps run.